Importing a registry script writes straight into the watch-list store. If the wrong file is imported, there is no way to get back what the store held before. Every import should first keep a copy of the store. If that copy cannot be made, nothing should be imported, so that a mistaken import can always be undone.

Today RunRegImport takes the store and a file name. It refuses folders, unreadable files and files larger than kMaxScriptBytes, and then hands the open file to importRegScript, which writes into the store. Nothing records what the store looked like beforehand. I want the copy taken inside RunRegImport itself, after those checks and before any writing. That way the GUI dialog, the CLI import command and the benchmark all get it, and none of them can forget it. If the copy fails, the import fails with a message that says nothing was imported. Once the import ends, the copy has to be settled depending on whether the import succeeded.

The copy must be dated, and I don't want the importer reading the wall clock directly. So the signature gains a QDateTime `now`, which means this header needs QDateTime. The dialog passes its context clock, which the Application has to supply. The CLI and the benchmark pass the current time, and the tests use FakeClock. A test should check that folders and missing files are still refused before any copy is made. It should also check that a copy that cannot be taken leaves the store untouched.